A long-running process that keeps reusing the same XML parser slowly grows in memory. The growth tracks how many documents carried an external DTD subset: with the Xerces build that Debian ships, the library keeps a small piece of memory for each external subset it reads and never gives it back. Over thousands of feeds that adds up without limit. What is wanted is for memory to stay flat across many parses, whatever the library leaks. Parse results, per-parse memory limits and error handling must stay as they are.

Today BoundedMemory is a thin wrapper over Xerces' own manager. Each block starts with a header of alignof(std::max_align_t) bytes holding the requested size. allocate checks live_ plus the request against limit_ and throws OutOfMemoryException past it. deallocate reads the size back, subtracts it from live_ and frees the block. It does not track which blocks are outstanding. So anything the library never deallocates is simply lost, and it also keeps counting against live_. Because Limit allows a number of bytes beyond what is live now, a steady leak does not eat into the budget. It just piles up in the process.

I can't fix the library, but the manager sees every allocation, so it can reclaim what the library forgets. I'll make each block carry a real header: previous and next pointers for an intrusive doubly linked list, the size, and the parse it was allocated in. The header size is rounded up to max_align_t so user pointers stay aligned. A single Free unlinks a block, subtracts its size from live_ and returns it to the library. deallocate, the destructor and the sweep all go through Free, so the list and live_ cannot drift apart. ParseBytes bumps the parse counter through NextParse before each parse. I'd rather not do this with a per-parse arena, because the adopted document and the parser's grammar pool legitimately outlive a single parse.

Freeing blocks is only valid when nothing that owns them is still alive. The trigger is DomParser counting the external subsets it hands out in resolveEntity. I count only the non-content branch, since that is the one that returns the HTML entity declarations. Once the count reaches 64 after a parse, ParseBytes builds a fresh parser through NewParser, dropping the old one, and then calls FreeEarlierParses. That frees every block tagged with an earlier parse number. The document just adopted belongs to the current parse, so it survives. The document from the previous parse was already replaced in document_ before the sweep. Its memory was freed by the normal path or is exactly the leaked kind. I still need to confirm that no caller holds on to an older document across ParseBytes calls. If one does, it would dangle. FreeEarlierParses must be iterated carefully: I read next before freeing the current block.

The destructor must drain the whole list, and the class must become non-copyable, since copying would alias the list head. Order of destruction matters as well. The parser, documents and anything else allocating through memory_ have to be destroyed before memory_. Otherwise their deallocate calls would land on freed headers. I'll check the member order in XmlReader. The existing NewParser path for out-of-memory recovery stays as it is.

A test should parse well over 64 documents that reference an external DTD and show the live count, or process memory, levelling off rather than climbing. It should also check that the document returned by the parse that triggers the swap is still fully readable afterwards. Finally, it should check that the memory limit still throws on an oversized document after a swap.